Node executions, port updates and dropped events in the engine never reach the telemetry link, so a connected client cannot see what a running graph is doing. While the link is up these reports should flow to it, and they should stop once the runtime shuts down.

This file already has senders for everything the engine might report: sendNodeExecutionStarted, sendNodeExecutionFinished, sendInputPortsUpdated, sendOutputPortsUpdated and sendEventDropped. They wrap zelTelemetrySend. The engine, though, reports through its own engine::Telemetry interface, installed with engine::setTelemetry, and nothing here implements it, so those reports go nowhere. I plan to write a small file-local adapter that overrides each engine::Telemetry method and forwards it unchanged to the matching send function. A single static instance is enough. Alongside it I'll expose connectEngineTelemetry(bool), which installs that instance or installs nullptr. The runtime's telemetry state is global, so I see no reason to build one adapter per link, and keeping the engine behind its interface means it does not have to know about ZMQ.

The ordering needs care. zelInitInProcess should connect only after the telemetry socket is bound and ZelTelemetryQueue exists. zelFini should disconnect before the dispatch::sync that closes ZMQTelemetry, so no engine report reaches a socket that is already closed. I still need to check that engine::setTelemetry can be called safely while nodes might be running. A test should confirm that an engine node execution yields the started and finished telemetry messages, and that nothing is sent after finalization.